The benchmark has two near-identical routines for timing an add from the file dialog: one warm and one cold, where the caches are dropped first and a smaller collection is added untimed. Everything from opening the window to recording the rows and yield time is copied between them, so a fix to the measured part must be made twice and the two can drift apart. I want one routine that times the add, with the cold case as an option of it, and the numbers it reports unchanged.

At present addDialog opens a window, sets platform.dialogAnswer to the collection's answer, and notes the starting yield time. It then times AddFilesFromDialog plus settle, records the row count and the yield delta, clears the answer and closes the window. addDialogCold runs the same sequence after a preamble. That preamble drops the caches, opens a window, adds the warmup collection's dialog answer, settles and closes it. The only real difference is that preamble, and the timed section is duplicated word for word.

I plan to fold the cold path into addDialog as an optional trailing pointer, warmup, defaulting to nullptr. When it is given, the preamble runs first; the rest is the single timed body. The main loop's cold branch then calls addDialog with &warmup instead of addDialogCold. I could have had addDialogCold call addDialog after its preamble. That would keep two names for one measurement, though, and a pointer parameter fits the "when given" meaning directly. Existing warm callers pass three arguments, so they are unaffected by the default. The comment explaining why the warmup add exists moves onto addDialog. The selection of warmup in main stays as it is: the smallest collection cannot warm itself, so it uses collections[1] when there is more than one.

The edge to watch is order. dropCaches must still come before the warmup window opens, and the warmup window must be closed before the timed window opens, so the stopwatch covers only the timed add. The existing check that rows equals c.size for add_cold should still hold and serves as the test. Warm and cold results should match what the two separate routines reported.